The shift ring's fills are kept out of the area under the dial disc by painting the whole face disc there in a throwaway colour, which the dial disc then paints over again. That is wasted work on every frame. The fills should still stop at the same edge, giving the same pixels, without the full disc painted first.

Today the header describes the under-dial marker as painting the part of the face disc that the dial disc will cover. It sits at underDialRadius, two pixels inside dialDiscRadius, so the shift ring's fills stop at its edge. Only the boundary matters to a fill, though. The interior is painted and then covered by the opaque dial disc. I will replace the disc with a closed ring in underDialColour. Its outer radius stays at underDialRadius and its inner radius is two less, drawn through Canvas::drawRing, which touches only the annulus. Keeping the outer radius the same means the narrowest sector still keeps the pixels it had next to the rim.

The ring must be two pixels wide. A 4-connected fill does not cross a band that wide, whereas a thinner rasterised rim risks a leak. The dial disc covers the ring completely, so nothing of it shows. I will declare drawUnderDialRing in the header. The place that now paints the under-dial disc, probably the face renderer, needs to call it instead. A test should check that the rendered face matches the old output pixel for pixel, and that no fill reaches inside the ring.